When the Perplexity service or a proxy in front of it answers with an HTML page, the error message quotes the raw markup, such as "<html><body>Bad key ***</body></html>". Such messages are noisy and hard to read. Error messages should show only the readable text of such a page, for example "Bad key ***" or "Sign in", and should still never reveal the key.

Right now, when the HTTP client hits a failure status like 401, or a 200 response whose content type is 'text/html' and not an event stream, it puts the body into the error message with little processing. In the portal case the newlines become spaces, so a sign-in page shows up as "<html> <p>Sign in</p> </html>". The key is already masked as ***, and that must stay. What I want is to strip the HTML tags and collapse the whitespace left between them, so the message carries just the human text: ": Bad key ***" for the 401 and "'text/html': Sign in." for the portal.

The stripping probably belongs in the shared step that builds body excerpts for errors, so that every failure quoting a body gets the same treatment. The key masking has to keep working on the readable text after the tags are gone. Bodies that are not HTML, such as the invalid UTF-8 case, must keep their exact quoted form. The tests should pin both HTML cases, check that the key stays hidden, and confirm the UTF-8 message does not change.